A simulator config file has to repeat a register in every device's "registers" block when every device on the bus should hold it. That makes configs long and easy to get out of step. The format should let a register be declared once for all devices of the file. Each device should still be able to override it. The header comment describing the format needs to say this.

Today SimConfig::load gives each device its standard registers through addStandardRegisters, then applies that device's own "registers" object. Nothing is shared across devices, so a register every device needs is copied into each entry. I am adding a top-level "commonRegisters" object in the same form as a device's "registers": the key is a register number, parsed like the other numbers with a limit of 255, and the value is a hex string. I parse it once before any device is built. A bad entry then fails the load before the bus is touched, matching the existing "build every device first" rule. Each entry is set right after the standard registers and before the device's own registers. That order lets a device override a common register, and a common register override a standard one.

The header comment documenting the format must describe this order. A test should pin down three things. A common register is readable on every device. A device's own entry wins over the common one. A bad key or bad hex makes the load fail with the "bad common register" message. Separately, the bus-session test now logs the full fault list line by line, because a long failure message gets cut short.